The test sources and headers around the project tree code are laid out inconsistently with the house style the formatter now enforces. Braced initialisers are written with the type glued to the brace, trailing comments and namespace-closing comments use two spaces before the slashes, and some long declarations wrap where they no longer need to. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The tree-slot tests in this file compare against vectors built in place, such as the expected folders "sub" and "deep", the single marked record, and the released tree items. Each is written as a type or variable name immediately followed by its braced list. Two namespace-closing comments, for the anonymous namespace and for torvane, end with two spaces before the double slash. None of this affects what the tests check. It only disagrees with how the formatter is now configured to lay the code out.

The need comes from the formatter settings themselves. They now want a space between a type and its braced initialiser list, a single space before trailing comments, and a wider column limit. The neighbouring files follow the same rules. The tree-display test splits the Item construction across lines with a space before the brace. The TreeControl header joins insertItem onto one line. The widget constructors break their initialiser lists with leading commas. Because all of these move together, I think the sensible move is to bring every affected file in line in one pass rather than fixing this file alone. Fixing only this one would leave the next formatter run rewriting the rest.

I could also weaken or exclude the rule, for example by keeping the old spacing for braced lists or marking these tests to be skipped by the formatter. I do not want that. The rest of the tree code is moving to the new layout, and carving out exceptions for tests would make the style drift again. The cleanest path is to accept the formatter's output as it stands.

The one thing I have to be careful about is that the edits really are whitespace-only. In this file every expected value must keep the same type and elements. The folders comparison still wraps its vector in parentheses so the macro sees one argument. The marked-record, selected-node and released-items comparisons still build exactly the same single-element or three-element vectors. A space before the brace does not change whether braced-initialisation or a constructor is chosen, so the meaning holds. The parenthesised forms still matter wherever a list contains a comma, and those stay as they are.

Nothing outside the formatting needs to change. No identifiers, signatures or behaviour move. The joined insertItem declaration in the header and its definition in the widget keep the same parameters, so overrides such as the test double's insertItem still match. Other files in the project may need the same pass, and I should run the formatter over the whole tree to catch any I have not looked at.

Because no behaviour changes, no new test is called for. The existing suites are the check. The tree-slot tests, the tree-display tests, the add-files dialog tests and the undo-queue tests should build and pass unchanged. A run of the formatter afterwards should report no differences for these files.